When the main menu opens, it checks the update page by calling the download directly. While that runs, the program looks frozen. Its windows should keep painting, the pointer should show it is busy, and no input or timer ticks should get through. The update gate screen should behave the same way.

Right now the main menu's onCreated calls update::downloadAndParse straight away with program.update, program.web and the update page address. The update gate screen makes the same bare call. Neither tells the toolkit anything is happening. During the wait there is no busy pointer, and it is probably unclear whether clicks or the menu's timer (the flashCounter handling) could sneak in while the page is being read.

I want one place to define this behaviour rather than two copies. So I'll add a helper in the update screens code that takes the Screen and runs downloadAndParse inside self.toolkit().whileBusy. Both screens then call that helper. Here, that means including the update screens header and passing self. The version line is still set from the state afterwards, as before. I should check what whileBusy guarantees about painting and dropping input. Tests should pin down that later checks reuse the open connection and that the first check takes the prefetched page.